The test sources for the installer, staging and vcdiff code do not share one layout. Some function and test bodies open their brace on a line of their own and others on the same line. Inside the fixture classes, members sit one column in while the rest of the code uses two. Short if and for bodies are split over two lines in places. Running the project's formatter over these files therefore produces noisy unrelated churn. I want these files brought to one consistent style that the formatter leaves alone, with no change in what any test does.

Right now the install tests mix two layouts. Free helpers such as ReplaceWith and W, and every TEST_F, put the opening brace on its own line. The InstallTest fixture puts its access specifier at column zero and indents its members by a single space. SetUp's body is indented further but closes at a different depth. One-statement if and for bodies are broken onto a second line. The staging, vcdiff and child-process test files have the same mix. So the style is not a matter of taste in one spot. It is simply inconsistent, and that is why a formatter run rewrites so much.

The goal is the layout the formatter probably already expects for the rest of the code. That means attached braces on functions and tests, an access specifier indented one space with members at two, and short single-statement if and for bodies on one line when they fit. Lines are wrapped at the column limit. The Recover helper in the fixture is too long for one line, so its body goes onto its own indented line. The EncodeInMemory and xdelta3 command-string continuations in the other files get rewrapped to the same limit. I will let the formatter do all of this rather than hand-edit, so the result is exactly what a later check would produce.

The one place I do not want the formatter's opinion is the cases table in RecoveryFollowsTheRecord. Each entry carries a description, a record string, a before list and an after list, and the entries are laid out by hand so each case reads as a unit across its continuation lines. Reflowing that would make the table harder to review. I will fence it with clang-format off and on comments and leave its contents untouched. The smaller table in RecordCompletenessIsReadFromItsEnd is simple pairs. There I accept the formatter's column alignment of the brace initialisers rather than add another fence, since the aligned form is still readable.

The edge case in collapsing short bodies is an if/else whose branches are single statements, in the after-check loop of the recovery test. Putting each branch on its own line beside its keyword keeps the meaning identical. The EXPECT macros expand to statements, and the streamed `<< f.rel` still binds to the macro it follows. I also need to check that no collapsed if sits before an else that could attach differently. In these files each collapsed if either stands alone or is paired with an explicit else on the next line, so the pairing does not change.

Nothing outside these test files needs to change for this. No test names, fixture members, helper signatures or string literals change. The long path built in PathsTheRecordCannotHoldAreNotInstalled and the longLine record keep the same values. Only whitespace, brace placement and the two marker comments differ. If the project has a format check in its build or CI, it probably needs no change, but it is worth a look to confirm that it picks up these test directories.

Verification is about showing that behaviour stays the same rather than adding a test. The suite should build and every test should pass as before. Running the formatter over these files afterwards should report no further changes, which is the property I actually want to hold from now on.